When a dialog is shown scaled up inside a larger window of its own, the test helpers no longer find it. The active modal widget is then the hosting window, not the dialog, so tests that look for the options, navigator or headquarter dialog get nothing. Tests should find the dialog either way.

The modal driver helper currently offers only WhenModal, which polls for the modal window and passes it on as a plain QWidget. Every test that needs a particular dialog casts QApplication::activeModalWidget() itself with qobject_cast. That works only while the dialog is itself the modal window. Once a dialog is placed in a TScaledDialogHost, which is the larger window that draws it scaled, activeModalWidget() returns the host and the cast gives null.

I would rather not teach each test about hosts. Instead I'm adding one templated lookup in the testing namespace. It takes the active modal widget and, if a dynamic_cast shows it is a TScaledDialogHost, casts host->Dialog() to T. Otherwise it casts the modal widget directly. If nothing modal is open, it returns null, as the old casts did. The call sites in the pass tests then switch over to it. Screenshots grab the host window, because that is what the player actually sees. A test should open a dialog both ways, directly and inside a host, and get the same dialog back both times.